Importing a SAT catalogue workbook can exhaust memory. A small file can claim huge dimensions, place a stray cell far to the right, or hold a part that inflates enormously, and the reader then allocates in proportion to those claims rather than to the file's size. Workbooks beyond Excel's own row and column limits, or with oversized parts, should be refused. Only the needed columns should be read, and a failed allocation should end in an error message, not a crash.

Right now LeerHoja builds every row as wide as the sheet. The freexl path takes the worksheet dimensions the file reports and allocates a QVariantList of that many columns for each row. Those dimensions are only the file's own claim. A single cell at a far column, or a declared size of millions of rows, makes the reader allocate that much no matter how small the file is. I plan to cap rows at 1,048,576 and columns at XFD (16384), the same as Excel, and to cap an inflated part at 256 MiB, refusing any sheet that goes past. I also want LeerHoja to accept the headings the caller needs, so that below the first row only those columns are kept. Rows then end at their last kept cell rather than spanning the whole sheet.

Because rows become ragged, the importer has to read cells with fila.value instead of at, and it should pass the catalogue's column names in. Even inside the caps a workbook can still exhaust memory. So Importar should catch std::bad_alloc, free what it has read, show the catalogue's error message, and return false. Tests should build oversized sheets under a low RLIMIT_AS and check that each one is refused cleanly.